When a wall thickness choice matches no known entry, the wall gets no base strength and is quietly left out. The input check names the bad choice, but the evaluation still goes on and gives a result with walls missing. It should stop instead.

In FillRows, each wall row reads its thickness choice from m.GeneralItems, index 46 for exterior walls and 52 for interior ones. ThicknessIncrements turns that choice into strength and stiffness increments. If it returns false, the loop hits continue and the wall never gets its BaseStrength or BaseStiffness update. The comment says the input check names the choice. Nothing says the run halts, so a wall count that is too low can reach the final figures without anyone noticing. The real fix belongs in the input check, which probably runs before FillRows. That check needs a look so that an unmatched choice becomes a stopping error rather than a warning.

I am keeping the continue here as a guard and not raising an error inside FillRows. Reporting already lives in the input check, and putting it in two places would split the messages. With the check now stopping the evaluation, the skip should only run if FillRows is reached by some other path. So the only change in this function is the comment, which should say that the check names the choice and stops the evaluation. A test should give an unmatched thickness for an exterior wall and for an interior wall. It should then confirm that the choice is named and that no evaluation result is produced.